The benchmark helpers can run an external program and wait for it, but they cannot report how expensive that run was. We need a way to run a program with its output going to a log file and get back its wall time, its own CPU time and its peak resident memory, plus whether it exited cleanly. The memory figure must be the program's own. A large benchmark process must not inflate the reported peak of a small program it starts, or comparisons between tools become meaningless. Callers should get a clear error when the program cannot be started or its figures are missing.

Today the helpers have `RunProgram`, which spawns a program, waits for it and throws when it cannot start or does not exit with 0. It returns nothing about the run. To compare tools I want wall time, CPU time (user plus system, covering the program's threads and any children it waited for) and peak resident memory for each run. I also want the program's standard output and error in a log file and its input taken from `/dev/null`.

The obvious route is to `posix_spawn` the program and collect its `rusage` with `wait4`. The trouble is the memory figure. A process that shares the benchmark's memory until its exec keeps that peak across the exec, so `ru_maxrss` would report the benchmark's own resident size as the child's peak. Timing alone would be fine that way, but the memory number would be wrong whenever the benchmark has grown large. So I put a small intermediary in between: a fresh copy of this same executable, found via `ExecutableFileName` and `WideToUtf8`, started with a special first argument. That copy stays a few MiB. It spawns the real program with the file actions for the log and stdin, times it on the steady clock, reaps it with `wait4`, and writes "wall cpu maxrss" to a figures file beside the log. It then exits with the program's exit code, or 128 if the program did not exit normally. The parent, in `RunMeasured`, only waits for the starter, reads the three numbers back and turns KiB into MiB. A pipe would also work, but a file named from the log path is simpler to debug and needs no extra plumbing.

This puts a requirement on every caller. The program's `main` has to pass its arguments to `MeasuredChildMain` first and exit with the status it sets. I'll document that in the header next to the new struct and declarations. The starter check requires at least five arguments and the exact switch as `argv[1]`, so ordinary invocations fall through untouched. I also need `fcntl.h` for the open flags.

Edge cases. I remove any stale figures file before starting, so an old result can't be mistaken for this run's. If the starter's own spawn of the program fails, it returns 127 without writing figures. The parent then fails to open the file and throws "cannot start" with the program name. A figures file that doesn't parse to three values throws "no figures for". If the starter itself can't be spawned, that is its own "cannot start" error naming the executable. Both waits retry on `EINTR`. `Ok` reflects only a zero exit, and a non-zero exit is reported rather than thrown, unlike `RunProgram`, because benchmarks may want the figures of a failed run too. The CPU sum adds seconds and microseconds separately, which is fine in double precision.

A test should pin down a few things. A tiny program run from a process that has first grown its own resident memory should report a peak near the tiny program's, not the parent's. A zero and a non-zero exit should map to `Ok` correctly. Output should land in the log file. A nonexistent program path should throw rather than return zeros.